The media dialogs define their open-dialog filters in two places. The music, image and video filters, plus a converter into the Qt file-dialog form, live in the media filter header. MediaSourceFields.h has its own set. The two copies can drift, so a dialog might accept a file that another rejects. There should be one source of filters, and every dialog should check and pick files the same way.

Right now this header declares MusicFilter, ImageFilter and VideoFilter, and QtFileFilter turns the "Description|*.a;*.b" form into the "Desc (*.a *.b);;..." form a file dialog takes. MediaSourceFields.h already offers ImageDialogFilter, MediaDialogFilter per TBookMediaKind, and PickerFilter. Two copies of the same strings and the same conversion invite drift. So I'll drop these declarations, include MediaSourceFields.h, and keep only what is really local. That is GalleryImageFilter, which is ImageDialogFilter with "*.swf;" cut out, along with FilterExtensions and the extension test. The header comment should now say the filters come from there.

Every caller has to move over. CheckPictureFile and CheckAudioFile, the gallery form, and the audio dialog need to use ImageDialogFilter, MediaDialogFilter(Audio) and PickerFilter. The gallery's own multi-select open call and its folder memory can fold into a shared ChooseMediaFiles. The tests should switch to the new sources. They still need to pin down that gallery filter text exactly. They should also pin down that "*mpg" still yields ".mpg", that ".dvr-ms" is named, and that "*.*" yields no extension. I'll drop the QtFileFilter assertion.